In sipxCallGetAudioLevels, the helper that turns the call's record and play volumes into integer levels names its input as a dBm0 value. That is a narrower unit than the code relies on and may mislead readers. It should use a neutral decibel name, with the reported levels unchanged.

Today sipxCallGetAudioLevels refuses with SIPX_RESULT_INVALID_STATE when the call is not running. Otherwise it passes linphone_call_get_record_volume and linphone_call_get_play_volume through a small lambda. The lambda clamps the float to the range -100 to 0 and casts it to int. Its parameter is called dbm0, which asserts a specific reference level. The code itself only assumes a decibel figure where 0 is the top and -100 is the floor. Whether the engine's figure is strictly dBm0 is something I would still check, so the name promises more than I can vouch for.

I rename the parameter to db and leave everything else alone. I am not adding a conversion step, because the clamp already matches the range callers get, and changing the arithmetic would change results for existing users. Nothing else needs to follow, since the name is local to the lambda. A test should confirm that both levels stay within -100 to 0 and that a call that is not running is still refused.